The signal-journaling helper records signals in the wrong order when several arrive close together. If two or more signals are pending at the moment it wakes, the kernel hands them over lowest signal number first, not in the order they were sent. The journal then disagrees with what the sender actually did, and that breaks any check on signal ordering. Signals sent in quick succession, each by its own killall process, should be journaled in the order they were sent.

Right now the main loop calls sigtimedwait once with a null siginfo, gets a single signal number back, and journals it. A SIGTERM or SIGINT also gets an "exit" line and ends the program. When several signals are already pending, each later call returns the lowest-numbered one first. So a SIGUSR2 sent before a SIGHUP is still journaled after it. Counting elapsed time against `left` cannot fix this, because the kernel's delivery order throws away the send order.

My plan is to collect everything that is pending in one pass. After the first blocking wait succeeds, I keep calling sigtimedwait with a zero timeout into a siginfo_t array until nothing more comes back or the array is full at 32 entries. I don't have a send timestamp to sort by. But each signal comes from its own killall process, forked in sending order, so sorting by si_pid should roughly recover the send order. This relies on pids increasing in step, which probably fails if pids wrap around. The journal line format stays the same. The SIGTERM/SIGINT exit now happens inside the loop, so any signals sorted after it in the same batch are not journaled. That is acceptable, since the sender should not be sending after it asks the program to stop. I need std::sort, which means including <algorithm>.

A test should send two signals whose numeric order is the reverse of their send order, each from a separate killall, and check that the journal lists them in send order. It should also check that a terminating signal in a batch still produces the exit line.